The setup window tests check the zero-acres and unit-exists dialog messages by comparing against the same `setup::` constants that the production code emits. Because of that, a wording change would slip through unnoticed. The tests should pin the exact text users see, so that any unintended edit to these messages makes them fail.

Right now `SetupWindowsTest::UnitEditorAndUnitDialogs` compares `ui.Texts().back()` against `setup::kZeroAcresWarning` and `setup::kUnitExistsStrata`. Those are probably the same symbols the dialogs use to build their messages, so the assertion only proves that the code emits whatever the constant happens to hold. If someone reworded the constant, every test would still pass. I'll spell out the full literal text in each `QCOMPARE`, wrapped in `std::string`, with the embedded `\n` and the doubled spaces exactly as users see them. The companion unit-editor, workspace and setup-tables tests get the same treatment with their own literals, and those literals match the ones I'm writing here.

I could instead keep the constants and add one separate test that asserts their values. That would still let call sites drift to the wrong constant, though, while inline literals catch both a reworded message and a wrong message. Whether any test still references the constants, or whether they can be dropped from the headers, needs a look. The tests must stay exact on whitespace: two spaces after "Warning:" and after "Table.", and "\n\n" in the unit-exists message.